In the dialog preview, a drop-down combo box is drawn with the full height its script gives, which is the height of its opened list. A closed combo box on screen is one line high, so the preview looks wrong. Worse, the tall rectangle covers the controls placed below it, so clicking a button under a closed list picks the combo box instead. Drop-down combo boxes should preview at one line high, and what lies below them should be clickable.

A resource script gives a COMBOBOX with CBS_DROPDOWN or CBS_DROPDOWNLIST a height that includes its dropped list. The preview layout built by buildDialogLayout probably takes that height as it stands. The rectangle then reaches far down the dialog and covers what is under it. controlAt finds that rectangle before a PUSHBUTTON placed a few units lower, so the wrong item gets chosen. The fix belongs in the layout code. I still need to check where each combo style is handled there. For a drop-down style, the height should be the closed field's line height and not the declared one. A simple CBS_SIMPLE combo shows its list all the time, so it should probably keep its full height. Clamping at hit-test time instead would leave the drawing wrong, so the rectangle itself has to change.

The test should cover both drop-down styles, one with WS_VSCROLL added, in a dialog at scale 1.0. It should expect each combo's rect.height() to be 13 whatever height was declared. I don't know which control list the layout puts combo boxes in, so the test looks for them in textControls and otherControls together. It should also place an OK button at y 30, inside the list's declared span, and check that a click at (20, 35) resolves to IDOK through controlAt on textControls. That pins down the visible height and the choice of control, which is the real complaint.